Opening a subtitle file with many entries and saving it again, for example Save As onto the same path, must not lose anything. Today a track is capped in how many entries it keeps, and the shown-entry index fits only 16 bits. Past roughly 65536 entries, a load followed by a save can silently truncate the user's file. The file on disk gets overwritten with less than it held. Every entry should survive the round trip, whether SubRip is saved over itself or MicroDVD is saved as SubRip. Saving SubRip over itself should reproduce the bytes exactly.

The reader tests have an `entryCountIsCapped` case, so the reader currently stops adding entries at some limit. The lookup tests also cast `LastIndex` to `uint16_t`, which means the track's index types are 16 bits wide. A user who opens a large file and saves it back to the same path therefore writes out only the part that was kept. Because the source is overwritten, that data is gone. The fix itself belongs in the reader, the track and the lookup: widen the counts and indices and drop the cap in favour of a real memory limit. This writer test is the user-facing guarantee that sits on top of that fix.

I test through the whole load-then-save path rather than only checking `SubCount()` after loading. The loss that matters is the one on disk, and saving onto the file that was just read is the case where a truncated track does real damage. `NumberedEntries` was local to the reader test. It probably moves into the shared support header so this test can build the same inputs. Each SubRip entry probably needs its own time, n seconds to n seconds plus 500 ms, so that the last entry is distinguishable. That would make entry 65536 run 18:12:16,000 to 18:12:16,500.

The rows cover three cases. One is exactly 65536 entries, which is the first count a 16-bit index cannot hold. One is 70000, clearly past that boundary. The third is a MicroDVD source of 70000 saved as a separate `.srt`, so the frame-to-time conversion also carries every entry. In that case the file ends at 07:46:40,000 --> 07:46:40,200.

The test pins down four things. The saved file must end with the expected last entry. The number of "\r\n\r\n" separators must equal the count, since each entry closes with one. When source and target are the same file, the saved bytes must equal the written content exactly. I check that with QVERIFY on `==` rather than QCOMPARE, so a failure doesn't print several megabytes. Finally, reloading the saved file must give the same count, and its `Describe` output must match the originally loaded track. The load must also report the full count before saving, so a cap shows up before the writer is blamed.